The benchmark's timing figures include the device model's pause, but the printout never says how much of that is the OS overshooting a timed wait of the pause's length. Readers can't separate scheduler slack from model cost. The benchmark should report that baseline overshoot per wait whenever a pause is configured.

Right now main() prints per-report figures such as the hand-over cost, which it gets from elapsed milliseconds and report counts, and then sets the abort flag and terminates the transport. When pauseMs is nonzero, every waited-for pause also carries whatever the platform adds on top of the requested sleep. That slack gets blamed on the device model. I want a standalone measurement of it so the numbers can be read correctly.

I'll time five waits of pauseMs each on a condition variable that nobody ever notifies, using QElapsedTimer. Then I'll print the average excess per wait over pauseMs in milliseconds. A wait_for on a condition variable is probably closer to how the model pauses than a plain thread sleep would be, though I still need to check that. The measurement runs only when pauseMs > 0. It has to happen before SetAbort and Terminate so it doesn't overlap the teardown. Spurious wakeups could make the figure come out a little low, but that's acceptable for a rough diagnostic. I need to add the <mutex> and <condition_variable> includes.